Every metadata message makes the receive loop stop and wait on a workspace branch query, and then on the saved-sessions store write, before it handles the next message. Recording the bound thread and its topic title should not hold up the stream. A failed store write should still give the user a warning, and the loop should keep going.

Right now ReceiveLoop::on_metadata is a coroutine. It co_awaits Workspace::branch() and then calls memlog.upsert_session inline. on_topic calls update_conversation inline as well. Both wrap the store call in warn_store_failure. I want to move all of this into a separate writer that holds the memlog, the workspace and a warn callback. That writer runs the store writes and fills in cwd and branch off the loop, probably on the worker pool. on_metadata then becomes a plain function that builds the SessionUpsert and hands it off. ReceiveLoop::Parts drops memlog and workspace and takes the writer instead, so Session has to build the writer with the frontend's warn. I keep the warning message itself the same, so the existing test substring still matches.

Once the writes run in the background, tests can't read the store right after feeding a message. The test fixture needs a drain step that waits on the writer, and sessions() should call it before listing. In the store-failure test, the writer holds a reference to the memlog. After swapping in a bad memlog, the test has to rebuild the writer, or the writer keeps a reference to the replaced memlog. The test also has to drain before it checks for exactly one warning. It should then confirm the loop still handles the following complete message.